The PostgreSQL test class has a test that opens a bare QODBC connection and asserts exactly what the driver returns for one LOGS/LOGS_RECH row: a lower-case column name, text padded to 40 and 20 characters, and decimals written with a comma. Those are details of the ODBC driver and the server's settings, not of our code. When the driver or locale differs, the test fails although the application behaves correctly. The suite should only check what our connection layer delivers, so that a failure means our code is wrong.

Right now `driverDifferences_areReadAsOnSqlite` does two things. First it opens a raw QODBC database named "raw" against the host fixture, runs a join over LOGS and LOGS_RECH for ID_LOG 102 with high-precision numerics, and compares exact strings. It expects the field name "liste", "QUIRK" left-justified to 40, LOS as twenty spaces, and LAENGE and MWST as "12,35" and "19,25". Then it loops over the SQLite and server connection strings, opens each through `HostDatabase`, and checks that `HostQuery` gives trimmed text, an empty LOS, and decimalText "12.35" and "19.25".

The first half is the problem. A comma as the decimal separator, the padding and the case folding come from the ODBC driver, its configuration and probably the server or client locale. The test treats them as fixed facts. Any change in the environment breaks it, and such a failure says nothing about our code. The second half does matter: trimming and decimal normalisation must give the same result as on SQLite. But that is exactly what `sameResultsAsSqlite` is for, and the extra rows loaded in `initTestCase` are probably there to cover it. Before I drop the test, I still need to check that its data rows really include a padded CHAR column, an all-blank one, and decimal columns compared through decimalText. If they do not, I add such rows there rather than keep a raw-driver probe.

I could keep the test and loosen the raw checks, for example by accepting either separator or trimming before comparing. That still pins driver behaviour that nothing in the application reads directly, and it makes the test vaguer without adding meaning. Removing the whole test is cleaner than half-keeping it.

So the test and its slot declaration go. `QSqlRecord` was needed only for `query.record().fieldName(0)`, so its include goes as well. `QSqlDatabase` and `QSqlQuery` stay included because I don't yet know whether other code in this test file still uses them, so I need to search before removing anything else. `initTestCase` stays as it is. The guarantee that matters afterwards is that every comparison against SQLite goes through `HostDatabase`/`HostQuery`, and the remaining tests should show that.